The metafile tests can only build small EMF fixtures: a dashed line, or a single word of text. Nothing resembles a real printed bill, meaning a full page with a shaded header band and many lines of text. Tests that render at a metafile's own size, or that judge the coverage and alpha of text edges over a clear background, need such a page, at a chosen size and line count.

The test helpers already record EMFs through libEMF by way of `Recorded(width, height, callback)`. `EmfWithText` draws one string in one font and nothing else, which is too little to stand for a page. I want a helper that takes a width, a height and a line count. It fills a light band across the top twelfth of the page using a solid brush and a null pen, so the band has no outline. It then writes `lines` numbered, bill-like rows in Liberation Sans, on a transparent background, in black. The font height comes from the page height and the line count, and the rows are spaced evenly from one eighth of the way down. That way a tall page with many lines still fits, and text edges land all over the drawing, where transparency and alpha can be checked.

There are edge cases. If `lines` is 0, the step calculation divides by zero, so callers must pass at least one line. The snprintf buffer of 96 bytes is ample for the format. I delete the font and the brush after drawing. The header comment says the helper returns empty when libEMF fails, which is `Recorded`'s behaviour. Tests built on it should check that the page is non-empty, that it renders at the requested size, and that transparent output keeps partial alpha at text edges.